In the main window, Enter always starts the conversion, whatever has the focus. If the user tabs to "Отмена / Выход", "Выбрать", or the tick-all and untick-all buttons and presses Enter, a run starts instead of that button's action. That goes against how every other Windows program behaves and is a surprise for keyboard users. Enter should press the focused button. From anywhere else, including the OK button, the lists, the edits, the log or with no focus, it should still start the run. During a run, Enter must still do nothing. The window also needs to be told when a run begins and ends.

Today TMainWindowModel::KeyDown maps wkEnter straight to OkClicked, so the focused control never matters. The Win32 test that sends Enter "from any control" even includes ctCancel in its list. That shows the current rule: Enter on the exit button starts a conversion rather than closing. This is the behaviour I want to change.

My plan is to ask the view for FocusedControl first. If it is one of the buttons with its own action, the model calls the handler the mouse click would call. ctFrom, ctImg and ctTo go to BrowseClicked with that control, ctCheck to CheckAllClicked, ctUncheck to UncheckAllClicked, and ctCancel to CancelClicked. Every other case falls through to OkClicked as before: ctOK, list boxes, path edits, the log, or no focus at all. I am keeping this in the model rather than relying on the Win32 default-button and dialog-message machinery. The model already owns the key handling and the click handlers, and there the whole mapping can be tested without a real window. The Win32 side only has to forward the key, and its "any control" test can use ctOK in place of ctCancel.

The tricky edge is Enter during a run. The inputs are disabled, but the view can still report a focus left on a button from before the run, for example ctCancel. Pressing that would close the window mid-run. So the helper refuses when running_ is set and returns false. OkClicked then gets the key and, as the existing EnterDuringARunStartsNothing test already expects, starts no second run. That guard is probably in OkClicked already, but I should confirm it. Escape keeps its own path, which asks whether to stop the run.

Separately, the view gets a RunStateChanged hook. OkClicked calls it with true right after setting running_, stopAsked_ and closeAfterRun_, and with false after EndProgress and clearing running_, before any CloseSoon. The window now has a minimise box so a long run can continue in the taskbar. This hook lets it react to a run starting and ending, probably in the taskbar or caption; the Win32 side still needs a look. The call happens even when the run stops at once with "Не указан каталог программы Kavri v2.x.", because that check happens inside the run. FakeView has to override the hook and record each state.

Some existing tests put focus on a button just to have somewhere to press Enter, and now they would press it. The general-error test used ctCheck, so I move it to ctListForma. The escape-and-stop test retries with Enter after a run that left focus on "Отмена / Выход", so I set the focus to ctListKol first. The during-run test should move the focus to ctCancel inside the pump. It should then show that there are no closes and exactly one start/end pair.

The new table test should tick all the lists with chb_tf(true), set each focus, press Enter, and check that KeyDown returns true. It should check the folder dialog title for the three browse buttons and the list ticks afterwards: kept, except cleared by Uncheck. Cancel should give one close. Only the running cases should show the missing-folder box and a {true, false} run-state sequence, and a refused run leaves the ticks alone.